Starting a second copy of Tarnwick on the same data folder should be refused before it changes anything in that folder. Today the only guard is the lock on the log file, which is taken late. By then the second copy may already have trimmed the running copy's log or prepared the folder. Its cleanup could also delete temporaries that the running copy is writing. First-run preparation is not robust either: a start killed partway can leave a half-copied default file, or mark the preparation done when it is not, and no later start repairs this.

Today the only mutual exclusion is the flock that the log sink's constructor takes on log.txt. It is reached only after initDataFolder has done its work, and probably after trimLog has already run. So a second copy can trim a log that is over kLogLimit while the first copy is still appending to it. The leftover sweep, removeDataFolderLeftovers, lives in the UI's startConfiguration and runs after config::initialize succeeds. It is one misordering away from removing a temporary the running copy is about to rename into place. I want a single lock on the data folder itself, taken before anything in it is touched.

I'll add a lockFilePath(), Tarnwick.lock in the data folder, and a LockedFile member in ModuleState. lockDataFolder creates the folder if needed (creating an empty directory disturbs nobody) and then opens and locks that file. A FileLockError with heldElsewhere becomes "the data folder is in use by another copy of the program". Any other failure reports the step and strerror. The lock is released in shutdown and resetForTests. The Logger switches to the same LockedFile helper, so both share one implementation of open-and-flock. The log lock stays as a second guard. I could have reused the log lock and just moved it earlier, but the log is trimmed and rewritten, so a dedicated lock file is cleaner.

With the lock held first, the leftover sweep can safely run right after it in initDataFolder, so I'll move it there from Startup. Startup and its header lose the function along with the includes it needed. While moving it, I'll add the key file (storeKeyFilePath) to the names it recognises. That file is written once, so no later write would ever clean up its temporaries. Site files keep the isValidSiteId check on the part before ".site".

First-run preparation currently creates site 1's output folder first, with create_directories, and that folder is the "done" marker. A kill during the copies therefore leaves the marker behind and the defaults are never copied. fs::copy_file can also leave a truncated file, which copyDefaultStore's existence check then accepts forever. I'll reorder the steps: copy the defaults first and create the output folder last, using create_directory, since its parent now exists. Each copy reads the source whole and writes it with writeFileAtomically, so the target is either complete or absent. A crashPoint after each copy lets tests kill the process there. The error message changes to "cannot create the output folder".

There are some edge cases. If the data folder cannot be created, the error is raised before any lock exists. A stale lock file left by a killed process is harmless, because flock locks die with the process. The lock is reset at the start of lockDataFolder, so calling initialize again in tests doesn't trip over our own lock. On the refused path we must not throw after touching anything, and the order of lock, sweep and copies guarantees that.

The tests should cover the main case. The first copy pauses inside an atomic settings write, through the crash-point hook, with a log over the limit. A second process then starts on the same folder. The test snapshots the folder before and after and expects the second copy to be refused with nothing changed. The first copy's temporary and untrimmed log must survive, and its write must then complete. Further tests should kill the process at "default copied" and check that the next start finishes the copies and only then creates the marker. Another should plant key-file and site temporaries and check that they are swept.